When a user removes an image that the record still holds while waiting for its replacement, the saved record's image count still includes that removed image. The count should leave out images the user has removed, so that it matches what the record will actually keep.

Today, outside Scan mode, SaveRecordFields adds to ImageCount every file from HeldImagesOf(Pending, Key) that is not in Images and still exists as a regular file. These held images belong to the record until one of their replacements is stored. When the user removes one, it probably goes into the pending ImageDeletions list, but the file stays on disk until the deletion is carried out. Because of that, the is_regular_file check still passes and the removed image is counted. The fix is to skip any held file that appears in pending.ImageDeletions.

I keep the existing structure and add one more std::find, this time against the same TPendingFileChanges I already read through OpenCatalogue().Pending. Fetching it once into a local keeps the two lookups consistent. Someone still needs to confirm that ImageDeletions stores paths in the same form HeldImagesOf returns, or the match will silently fail. A test should hold an image for replacement, delete it, save, and check that ImageCount equals Images.size() rather than one more than that. A second test should confirm that a held image the user did not delete is still counted.